When Gridsifter is started with standard input, output or error not open, the files it opens during the run can take those free descriptor numbers. The data file can then be read as console answers, or the error report can be written into an output file. Such a run should instead end in the error end, with exit status 2, and leave the data and output files untouched.

Today runGridsifter goes straight to attachRunFiles and the console setup. If descriptor 0, 1 or 2 was never open, the next open() gets the lowest free number. The data file can then sit on descriptor 0 and its records be read as answers, or the time series or cell list can sit on 1 or 2 and take console or error-report writes. The fix has to come first in runGridsifter, before any file is opened. For each of 0 to 2, if fcntl(F_GETFD) fails with EBADF, I open /dev/null in the opposite direction (write-only for input, read-only for the outputs). That way the number is taken, but every read or write on it still fails with EBADF, just as a closed stream would. Holding the number with an ordinary /dev/null open in the right direction would hide the failure, so I don't do that.

Because I fill the lowest gap first, each open should return exactly the number I expect. If it doesn't, I end through ioErrorEndErrno. The test harness needs a way to start the child with a stream closed or pointed at a path. The tests should cover input closed or set to a directory, output closed or set to /dev/full, and the error stream unusable too. In every case they should expect status 2, the banner only where it applies, and the output files and data file unchanged.